Every trace line currently holds an exclusive lock on the whole log file from the moment the file is opened until it is closed, so threads and processes sharing a log queue behind one another for the entire time each line is being written. Writers should wait on each other only when they truly must. Every line must still arrive whole, in order after earlier lines, and the size limit must still empty the file correctly.

Today `OpenAppendFile` takes a whole-file lock before it returns: `flock` on POSIX, `LockFileEx` on Windows. The lock lasts until the object is destroyed. While it is held, `CLogTrace::WriteLine` checks the size, calls the unconditional `Truncate`, reads the clock and appends by seeking to the end and writing. That makes those steps atomic, but it also serializes all of that work. I want the lock only where it is needed. On POSIX, opening with `O_APPEND` sends every write to the end in one step, so `Append` needs no lock. Windows gets no such guarantee from this `GENERIC_WRITE` handle, so there each append locks around its seek and write.

Truncation is where things go wrong once the long lock is gone. Two writers can both see the file as too large. If the second one empties it blindly, it wipes the lines the first wrote after its own truncation. So `Truncate` becomes `TruncateIfLarger(nMaxSize)`, which tests the size again under the lock and returns false when locking or emptying fails. `WriteLine` keeps its cheap size test before calling it, and its comment now says the file can grow one line per writer past the limit. The header comments also have to stop promising a lock that lasts as long as the object. Tests should check that concurrent writers produce only whole lines, and that racing truncations keep the later lines.